The trace hop text branches on bare ICMP echo status numbers such as 0, 11013, 11010 and 11003. The history encoding does the same. Readers have to know what each number means, and the places that compare statuses can drift apart. The status values should be named once and used the same way everywhere.

Right now TAxTrace::HopText switches on FStatus with the literals 0, 11013, 11010 and 11003, next to a named ErrCancelled case. The four numbers mean answered, TTL expired, timed out and host unreachable. The history echo encoder compares e.Status against 0 and 11010 and the decoder sets it to 11010, so each place carries its own copy of the meaning. I want one shared set of named echo statuses, EchoStatus::Answered, TtlExpired, TimedOut and HostUnreachable, and I will switch on those. This is naming only. The names have to keep the same numeric values, because statuses are written out as numbers after '!' in the encoded history and read back with toInt, so existing stored records must still decode the same.

The switch must still compile with ErrCancelled and any other cases in it. That means the names probably have to be integral constants and not a scoped enum, and I need to check that. Each hop text string stays exactly as it is. A test should pin the numeric value of each name and confirm that each status still produces the same hop text and history encoding.